In TUpDownControl::paintEvent, two if/else pairs put the condition and its single statement on the same line: the one that picks the sunken or raised button state, and the one that builds the up or down arrow triangle. This breaks the project's usual formatting and makes the branches harder to read and to step through in a debugger. Reformat them to match the rest of the code, with no change in behaviour.

Right now paintEvent loops over the two halves of the control. For each half it sets Button.state to State_Sunken when FPressed matches that half (1 for I == 0, -1 otherwise) and to State_Raised otherwise. It then builds Triangle pointing up for the first half and down for the second. Both choices are written as one-line "if (...) stmt; else stmt;". That form is hard to scan, and a debugger cannot put a breakpoint on only one branch. I will move each branch body onto its own indented line. I will not add braces, because each branch is a single statement and the rest of the function already uses unbraced single statements, so the two blocks stay consistent with their surroundings.

This is a formatting change only. The conditions, the QPoint coordinates built from X, Y, W and H, and the order of the points must stay exactly as they are, or the arrows could flip or shift. A few other files in the project are probably being reformatted the same way, and they still need a look. No new test is needed beyond the existing paint and visual checks. The arrows and the pressed-state look should render the same as before.